Writing a task back to the CalDAV server and reading it again does not always give the same task. If the server's copy has a second SUMMARY or DUE, or more than one STATUS, the extras stay behind, and the next read may pick up the old value. The UID can also change on write. A UID that holds control characters cannot come back unchanged, so an update could land on a different task. Recurring tasks should be recognised from the parsed component. Every write followed by a read should return the same task and values.

Right now `write` sets the UID, summary, start and due through libical's single-value setters. It always stamps the UID with the one passed in, whatever the server's copy already has. I expect those setters touch only the first property of each kind, so a duplicate SUMMARY or DUE from another client survives the write. `read` would then probably take the stale one. STATUS behaves the same way. My plan is to use `replaceProperty` for SUMMARY, DTSTART and DUE, since it already clears COMPLETED. I'll also clear every STATUS before setting the new one. That way each task leaves with exactly one of each. The UID is different. If the todo already has one, I keep it exactly as the server has it, and only a new task gets ours. That stops us from rewriting another client's identity.

Some UIDs can't survive a round trip at all. A UID with a character below 0x20, or 0x7f, would probably not come out of libical's writer as it went in. The update would then amount to a different task. So `read` should refuse such a task with a problem message rather than sync it. Recurring tasks are currently spotted by searching the raw ics for "RRULE". That substring test is loose, since the text can appear in a summary or a description. I'd rather `read` set a `recurring` flag on `ServerTask` when it finds an RRULE property. Adding that field means every aggregate initialiser of `ServerTask` (sync, tests, fuzzer, fake server) needs an extra `false`.

Blanks around a summary are another source of false changes. libical drops them, so the comparison of values and the merge's text matching should trim blanks and tabs. A text made only of blanks gets rejected. The fuzzer should check that a write followed by a read gives the same values, and the UID check goes since the UID now comes from the ics. Tests should cover a duplicate SUMMARY leaving only one, a kept server UID, a control-character UID giving a problem, and a summary with a trailing blank staying unchanged.